The XML model reader repeats the same loop four times: once each for materials, objects, vertices and faces. Each copy walks the stated number of children in order and warns when the document holds fewer than it claims. The face handling also sits inline inside readObject, which makes that function long and hard to follow. I want the repetition gone and face reading pulled out, so each part can be read and checked on its own. Behaviour must not change: the same warnings, the same faces skipped and counted, the same material fallback, and linear-time reading.

Today readXmlModel walks "material" and then "object" children with node.childByName(tag, &iterator), up to the count the root states. readObject does the same for "vertex" and "face". Each function reuses one iterator for its two loops, setting it back to 0 before the second, and each loop breaks with a WARNING when a child runs out. The message reads "the xml holds only k of its N materials", or "object NAME holds only k of its N vertices", and so on. The four copies differ only in the tag, the count, the holder phrase, the plural noun and what is done with each child. The face loop also does real work inline. It reads a, b, c and d, rejects an index outside the vertex list (d is allowed to be -1), computes a normalized normal from a, b and c, and clamps materialindex to -1 when it falls outside [0, numMaterials).

I'll lift the loop into a small template, readStated. It takes the node, tag, stated count, holder string, noun, reporter and a callable for each child. It owns the iterator, so the lookup stays linear, and it returns after reporting on the first empty child, just as the break did. The warning text is built from the same pieces. "the xml" and "object " + name as holder, and "materials", "objects", "vertices", "faces" as noun, give exactly the old strings. A template with a lambda keeps each call site short and avoids std::function. A plain loop helper that returns the list of children would also work, but it would need a second pass over the nodes and a vector of them to hold.

Face parsing moves into readFace(element, vertices, numMaterials, face). It returns false for an out-of-range vertex index. The caller's lambda counts those in skipped, so the existing "faces name vertices it does not have" warning after the loop stays as it is. readFace sets up its own silent Reporter and ElementReader, just as the inline code set one up per face. Its bounds check uses the vertex vector's size, which is what vertexCount was before. The order matters here. The range check must come before any vertices[...] access, and materialindex is read only for a face that passes.

Some edge cases need to stay exactly as they are. A stated count of zero means no lookups and no warning. A document with fewer children than it states reports the count reached so far. A face with d == -1 is a triangle and is not skipped. A negative d other than -1 is out of range and is skipped. A materialindex at numMaterials or above becomes -1. The "Num of faces" report still comes before face reading. numMaterials is still taken from the materials actually read, so objects clamp against what exists rather than what was stated.

Nothing outside this file has to change, because readObject and readXmlModel keep their signatures. The other readers get a similar cleanup through forEachChild and readModelFile, but that work is separate.

A test should pin down each warning string for a short document: materials, objects, vertices and faces. It should also pin down the skipped-face count and its message, and that a quad with a valid d is kept while one with an invalid d is dropped. It should check that an out-of-range materialindex reads as -1 and that a face's normal matches the cross product of its edges. Finally, reading a document with many vertices should still take linear time.